Several of our tests that wait for work on another thread poll in their own ad hoc ways. Some spin with 1 ms sleeps for a fixed number of passes, and others just sleep a fixed time and then assert. Each one picks its own budget and loop shape. On a loaded build machine this makes the tests flaky, and the waits are hard to keep consistent. I want the camera tests, and the similar waits elsewhere, to wait for their condition in one uniform, bounded way, so that slow machines don't produce spurious failures.

In the camera tests, DeviceFramesReachTheRenderToBufferRenderer and PausedCameraGraphDoesNotCueAndRunsAgain each run a hand-written loop. The loop goes up to 3000 times, sleeps 1 ms, locks the renderer's pixel buffer, checks some bytes, unlocks, and finally asserts on a bool it carries along. The first checks that the alpha byte at p[3] and the last byte are 255. The second checks for red: p[2] > 200, p[0] < 40, alpha 255. The actual budget is more than 3000 ms of sleeping, because sleeps overshoot. The same pattern is copied, with other counts, into the movie and grab tests, while the sound-capture test polls every 2 ms against a two-second deadline. The sound-track and graph tests instead sleep a fixed 200 ms or 100 ms and hope.

I'll route all of these through a shared helper, testsupport::WaitUntil in wait_until.h, that takes a predicate. That keeps the timeout and poll interval in one place instead of a dozen magic counts. In the camera file, each predicate keeps the lock/read/unlock sequence intact and captures renderer by value. The check is computed into a local before unlocking, so the buffer is never read outside the lock. The <chrono> and <thread> includes then become unused here and can go.

The graph stop test becomes a real wait on IMediaSeeking reporting a position above zero, and that interface needs releasing afterward. WaitForFrame loses its ms parameter, so its callers probably need a check. Tests should still fail when the condition never holds; WaitUntil has to return false after its bound rather than hang. Separately, the local-time test can race a month boundary. Reading the calendar on both sides of GetLocalTime, and retrying if the month or year differs, fixes that.